Connection readers in the TCP client pool only notice they should stop by polling a flag between timed waits. That adds up to a poll pause to every retire and to stop(). Ending a connection from outside should wake its reader right away rather than waiting out a pause.

Today `retire` and `stop()` in the client pool end a connection by clearing `connection->alive`. The reader notices this only when its poll pause runs out, so every shutdown and every retired reader costs up to one pause before the join can finish. The read loop is moving to wait for data with no time limit, or with only a first-frame deadline for accepted connections. Under that loop, clearing the flag alone never wakes a proven reader, and `join_or_let_run` in `stop()` could wait on it indefinitely. So the flag has to come paired with something that interrupts the wait.

The connection now offers `stop_reading`. It clears `alive` and then shuts the socket down under `write_mutex`. The shutdown makes a blocked reader return at once, and the socket still stays open, so the rule about who closes it does not change. I prefer that over setting a shorter pause, and over having the pool close the socket itself, because closing would break the rule that only the reader, or the owner after the join, closes. Both call sites in the pool switch to `stop_reading`, and the comment in `stop()` about seeing the flag within one pause needs rewording. The server's `end_client` changes the same way. Tests should check that `stop()` and a retire return promptly while a reader is idle with no traffic, and that the reader still publishes its link-down.